In the layout editor, paragraph commands reach too far. Pressing Ctrl+Shift+2 on one paragraph gives it the "h2" style, but it also turns a first-level heading elsewhere on the page into an "h2" paragraph. Choosing Format › Paragraph › Align Center on an already centred paragraph removes its centring, but it also strips the "align" attributes from boxes, tables and cells around it. Templates depend on those attributes for their layout, so one click can break a newsletter. Both commands should change only the paragraph the selection is in. Style should still come as a single undo step.

The test TextStyleAndAlignmentCommands in ShellProgram currently expects the wide behaviour. After Ctrl+Shift+2 on "Plain", it waits until the page no longer contains "<h1". It then checks that both "Pasted" and "Plain text" are `<p class="h2">`. After Align Center is chosen twice, it waits until the body contains no "align" at all. So the test asserts exactly the behaviour the task describes as wrong. The editor code behind these commands probably rewrites every heading and every align attribute rather than the selected block. I still need to look at how it picks its targets before I narrow it to the block that holds the selection.

The test's wait conditions need rethinking, not just its expectations. Once the h1 survives, waiting for "<h1" to vanish would time out, so I wait for `class="h2"` to appear instead. The table in the letter already carries `align="center"`, so waiting for "center" after the first Align Center would pass at once, before the command has done anything. I wait for "text-align: center" instead. For the same reason, "no align anywhere" can never become true. The second wait checks that "text-align" is gone, which targets the paragraph's own style and not the table's attribute.

To pin the scope exactly, I keep the table markup as a string: `<table align="center"><tbody><tr><td align="right">x</td>`. I check for the contiguous sequence `<h1>Pasted</h1><p class="h2">Plain text</p>` followed by that table string, both after styling and after the alignment is removed. This proves the heading stayed a heading, the paragraph got the style, and neither the table nor its cell lost its align. I also tighten the undo check from "first title is Text Style" to a list that is exactly {"Text Style"}, so a style change that leaves extra undo entries behind fails.

This test only covers a small page. A broader set of editor command tests uses a template-like letter with a centred layout table, an aligned framed box, nested aligned cells, a heading with inline text-align, and an aligned h2. That suite can check that a command on one paragraph leaves all the rest of the stored layout byte-for-byte equal to a saved baseline. The shell test stays a quick end-to-end check through the real keyboard shortcut and menu path.